When the service runs behind a reverse proxy, every call seems to come from the proxy's address. The login limits then lump all players together, so one client's failed logins can lock out everyone. The operator should be able to name the proxy, so limits count per real client.

Today the option table in ServiceOptions has no way to say that a proxy sits in front. The client address a call carries is probably just the peer of the connection, so behind a proxy every call looks like the proxy's address. The login throttle keys on that address. I want a value option, --trusted-proxy ADDR, that stores the address in ServiceOptions. serve then passes it into ServiceSetup next to the rules and directory. The option is an explicit address, not blanket trust of X-Forwarded-For, because anyone can send that header. Only calls whose peer is the named proxy should have their client taken from the header. Of the header I take the last address, since that is the one the proxy itself appended.

The setter rejects a value that isn't an IP address. To check it I use isIpAddress from the service's ClientAddress code, which I probably have to write along with the forwarded-header parsing. The usage text needs a line for the new option. Tests should cover two things. The option accepts an address and refuses a host name or an empty value. With the proxy set, repeated failed logins forwarded for one client do not throttle another client behind the same proxy.